The NVM mode test command is covered by two tests that only search its output for a few fragments. Anything between those fragments can change unnoticed: a line, a hex dump row, the order of the steps. The MII case is also checked less than the non-MII case. It does not confirm that the device mode is restored or that the NVM itself is left untouched. I want both interface kinds checked against the command's complete recorded output, with the same state checks for each, so that any change to what the command prints shows up.

Today `NonMiiWalksTheModesFromOffset0x200` answers "0", forces device mode 3,2 and takes a copy of Device Data section 0. It then checks its output piece by piece. It compares the opening prompt and banner exactly, then looks for the direct-read header, the PART 1 copy at offset 0x0200 with "Wrote 32256 bytes", and the PART 2 zero-filled first row. It also checks that "NOT VALID" shows up only after PART 2. After the run it checks the library calls against `ExpectedNvmCalls()`, that the NVM mode is left at 1, that the device mode is back to 3,2, and that the section still matches the copy. `MiiUsesOffset0x1000AndNvmMode2` answers "7", which the command treats as MII. It looks for five fragments, checks the calls and checks NVM mode 2. It never forces a device mode, so it cannot check that one is restored, and it does not check the section either.

The weakness is that `find` on fragments passes no matter what sits between them. Most of the 128-byte dumps go unchecked: the rows after the first, the NVM mode 0 direct read, and the order of the sections. In the MII case only the 1000 and 1070 row prefixes are checked, and none of the data. The two tests also differ, and the MII side lacks the state checks.

My plan is one test that loops over the two answers, "0\n" and "7\n". Each pass gets a fresh `Bench` and forces device mode 3,2 before running. Each pass keeps the result, calls, device-mode and section checks. The expected NVM mode depends on the answer: 1 for "0" and 2 for "7". Both outputs are added to one session string in that order, and the whole string is compared with a recorded file read through `testing_support::ReadDataFile`. One recording makes the comparison exact. The "NOT VALID only after PART 2" rule, the offsets, the byte counts and every dump row are all covered by it, so those separate checks can go. The menu tests are moving the same way, toward recorded sessions with the text helpers shared in `testing_support`, so this keeps the test files consistent.

I could keep two tests with two recordings, but the state checks would be written twice, and as separate tests the MII one is already weaker. A single loop makes both kinds run exactly the same checks. The header comment will list what the recording covers, so a reader does not have to open the file to see what is checked.

There are a few details to get right. The device mode is forced inside the loop, after the new `Bench` is created, so that each pass starts from the same state. The NVM copy is taken per pass too, because each pass checks that the zeroes went to the buffer and not into the NVM. The answer "7" stays deliberately: it shows that any nonzero answer means MII, and the recording fixes that. The order of the passes matters, because the session string is compared as a whole.

The recording itself still has to be produced from the current command and checked by hand before it goes in. The checks it replaces must still hold in it: NVM modes 1 and 2, offsets 0x200 and 0x1000, the zeroes only after the last load, and a correct dump in the MII case. The unreadable-answer test further down stays as it is. The `ReadDataFile` helper probably needs a look, to confirm it finds the data file the same way the menu recordings do.